With many draws counted, the statistics view keeps repainting and relaying out although nothing visibly changes. Each tick nudges every share by a tiny amount, so the share chart repaints even when every bar would land on the same pixel. The figure tables also re-fit their columns to their contents on every refresh. This is wasted work and can make the window feel busy. The chart should repaint only when a bar would actually look different. The figure tables should keep stable column widths that still fit their headers and the widest figure they can show.

Right now `ShareChart::rows_set` compares the incoming rows with `rows_` field by field. It skips the update only when the row count matches and every `set_share` and `observed_share` is exactly equal. Shares are doubles recomputed from counts, so after many draws they almost always differ in some low digit, and `update()` fires on nearly every tick. Meanwhile `paintEvent` turns each share into a pixel height with `lround(share / largest * span)`, so most of those repaints redraw identical rectangles.

The comparison that matters is the one `paintEvent` makes when it maps shares to pixels. I want `rows_set` to compute the bar heights for the old and new rows at the widget's current size and compare those integer vectors. The mapping depends on `top`, `base` and the scale `largest`. `largest` is derived from the rows themselves: it is the biggest share, at least 0.1, rounded up to a tenth and capped at 1.0. So I will pull `top`, `base` and the scale calculation into a small layout helper, and add a function that returns the set and observed height per row from it. Both `paintEvent` and `rows_set` then use that one code path, so they cannot disagree about when something looks different. Comparing shares against a tolerance would be simpler, but it would not match what is drawn. Sensitivity would depend on widget height, and a scale jump to the next tenth would be handled only by accident.

Edge cases. A change in row count always repaints. Each side gets its own layout, so a scale change that shifts every bar is caught. The new rows are always stored into `rows_`, even when no repaint is scheduled, so the next paint, from a resize or an expose, uses the latest figures. When the widget is so short that `base` is not above `top`, the span is clamped to zero and all heights compare equal. `paintEvent` returns early in that case anyway. Resizes need no special handling: Qt repaints on resize and the heights are taken at the size of the moment. I still need to check that nothing else drawn in `paintEvent` depends on exact share values. If it did, skipping the repaint would leave it stale.

The tables have the same problem. `table_make` sets `ResizeToContents` on the horizontal header, which re-measures and relays out at every refresh. Instead I will set each column's width once. The width is the larger of the width of the widest figure string, "+100.0 %" plus a line height of padding, and the header text's width plus two line heights. That needs `QFontMetrics` included there. The history table's columns come from its headers and hold different kinds of content, so `history_refresh` keeps `ResizeToContents` and sets it when the column count changes.

A test should check these cases. A sub-pixel share change in `rows_set` schedules no update, while a change that moves any bar by a pixel does. A change in row count or in the rounded scale forces a repaint. The painted bars match the values from the shared height function.